Several MIDI test files each keep their own copy of the same small byte-building helpers. These cover joining byte vectors, encoding variable-length delta times, wrapping a body in a chunk with a big-endian length, and writing a tempo meta event. The copies have already drifted apart in how they are written. A fix to one can silently miss the others. The tests should share one definition of these helpers so the files stay consistent and new tests do not copy them yet again.

This test file defines its own Bytes alias and its own operator+, Delta, Chunk and Tempo inside an anonymous namespace. Another test file has near-identical copies of the same helpers plus Be32, Header and Track. The two versions differ only in form. Here Chunk packs the size inline while the other file calls Be32. Tempo is also laid out differently in each. The outputs should be identical: a big-endian 32-bit length after the four-byte id, and FF 51 03 followed by three tempo bytes. I plan to move them into one shared test header under a testing_support namespace. Each file then pulls in only the names it uses with using-declarations, which keeps the call sites unchanged. The operator+ declaration matters because the helpers in this file concatenate with + everywhere.

The file-specific helpers stay local because they encode choices particular to each test. These are File, Drum, whose velocity defaults to 127 here and 100 elsewhere, and Meter. The shared Delta must keep the most-significant-group-first encoding with the 0x80 continuation bit, or every fixture changes. The build probably needs the new header on both test targets' include path, which I still need to check. No new test is strictly required. The existing suites passing unchanged is the evidence that the shared bytes match what both local copies produced.